The file and folder choosers always open in the same place. The file chooser uses the dialog's own default, and the output-folder browser always starts in the program's folder. The user then has to navigate again on every run. The choosers should start near where the user is working: the current source file's folder, the chosen output folder, or the folder last picked. Closing the about window should also stop forcing the window on top when the user has turned that off.

Right now cmdOpenFile_Click calls ShowOpenDialog with only the owner handle, so the dialog picks its own start location. cmdOpenFolder_Click always seeds BrowseFolder with ProgramFolder(). I want both to start somewhere useful. For the file chooser, that is the folder of whatever is already in m_txtFile, then m_strLastFolder. For the folder browser, that is the text already in m_cboFolderOut, then the source file's folder, then m_strLastFolder. A candidate can be empty or point to a folder that was deleted, so I pick the first one that actually exists with a FirstExistingFolder helper. If none qualifies, the helper should probably fall back to ProgramFolder so the browser keeps its old start.

Each successful pick calls rememberFolder. The header now carries m_strLastFolder and the load/save settings hooks, so the value probably persists between runs. imgAbout_Click currently re-asserts setTopMost(true). Now that m_blnTopMost is a user option, it should restore m_blnTopMost instead. Tests clear the settings in SetUp so nothing leaks between them. They should pin down four things: the file chooser starts in the source file's folder, the folder browser prefers the output combo's text, a missing folder is skipped, and closing the about window leaves top-most off when it was off.